A process forked after its parent started gRPC can open a session that then hangs forever, waiting for answers that never arrive. gRPC's own log lines also go straight to standard error instead of into glog. Such sessions should fail at once with a clear message, and gRPC output should land in the regular logs.

The GRpcClient constructor builds a channel and a poller thread pool. Nothing records that this process started gRPC, and gRPC's default logger still writes to stderr. The session setup cannot tell whether gRPC was started in a parent before fork(), and gRPC state does not survive a fork. So the constructor, and the credentials path that creates channel security, must note gRPC use before the first gRPC object exists. That note records the pid and routes gRPC logging into glog. The session setup can then fail with a message naming the parent pid.

I call the shared note function first thing in the constructor, not a local flag, so every entry point feeds the same pid record. The log routing sits behind a function-local static, so concurrent first calls are fine. The pid is set with a compare-exchange, so a child calling it again keeps its parent as the starter. Tests should pin severity mapping, with DEBUG shown only at v>=1, and should check that a forked child sees the parent pid even after noting its own use.